While a code section still has functions that nobody has written yet, the generated function table gives every game function in it a size of 0. The mod loader treats a size of 0 as "cannot be hooked", so mods cannot hook any game function in a partly written section, even functions that are fully known. We want game functions in incomplete sections to stay hookable. The table should record what is actually known about each one, and the loader should work out the exact function size itself. SDK replacements must still refuse hooks.

Today the generator computes `complete` as `mine.size() == section.function_count`. Only when that holds does a game function get a `rom_size`, taken as the gap to the next registered address, or to `section.ram + section.size` for the last one. In an incomplete section every row is 0, so `build_regen_list` rejects hooks there with CannotBeHooked. The reason is sound, because the gap might hold unwritten functions. But it throws away real information: a function cannot extend past the next registered function, so the gap is an upper bound on its size.

I will drop the completeness condition and always give a `GameFunction` the room up to the next registered function or the section end. An SDK replacement keeps 0, since it stands for native runtime code and must stay unhookable. The meaning of `FuncEntry::rom_size` changes for game functions, from an exact size to a room, so its comment and the `Section` comment need updating. On the loader side, the exact size comes from the translator's function-extent analysis run on the ROM within that room. A source without a code image falls back to `rom_size` as before. I prefer this to guessing sizes in the generator, which never sees the code. It also works the same way in complete sections, where the room is the function itself.

The edge cases are a replacement sitting between game functions, which still bounds the room of the game function before it, and the last function, whose room runs to the section end. The test for incomplete sections has to change. I'll register two game functions plus an `SDK_REPLACEMENT` at 0x80000480 in a 0x100 section with five slots. That should give test_entry 0x20, fn_b 0x60 (up to the replacement) and the replacement 0. The address-order test across files now expects rooms of 0x80, 0x80 and 0xE0 instead of zeros.

A mod-load test should pin the loader side. It puts a function in a room larger than its code, places an unfollowable jump right after the function, and checks that the hook still translates just the function.